The test random source hands out zeros once its scripted UUIDs run out. Tests that make many requests, such as the new dxTrade REST ones, need it to repeat the last scripted UUID instead. Existing request-id tests must keep their current expectations.

FixedRandom returns its scripted UUIDs in order, then an all-zero Uuid for every later draw, and counts each draw. I am changing uuid_v4 so that an exhausted script repeats its last entry. An empty script still yields a zero Uuid. The fixture-based tests can then script one UUID and draw it as often as they like. Only the header comment and uuid_v4 change.

The request-id test scripts three UUIDs and asserts exactly three draws. Under the old behaviour, any stray fourth draw would have produced zeros. Under the new one, it would repeat the close-id UUID. To keep the old meaning, I append uuid_of(0) as a fourth scripted value, so a stray draw still gives zeros. The draws() == 3 check stays and still pins that order_request_id draws once and close_request_id draws twice. Other users of FixedRandom that relied on trailing zeros probably need the same look.